Choosing an interface card from the USB-select dialog should leave the main window's status grid describing the sensor on that card straight away. That means a real flash-update failure shows as FAIL and the other fault rows as OK. Choosing None should leave a grid that claims nothing, with every row "unknown". Otherwise the user may trust fault bits that belong to no sensor or to the wrong one.

The chooseCard test currently checks only that choosing a card sets it up at once, that the USB menu item is checked only for option 1, and that None leaves no interface. It says nothing about the 15 status labels in LbLAbit. So a grid left stale from an earlier sensor, or filled in after None, would pass. To make the check meaningful, I give the two simulated sensors different states. Before the dialog runs, I poke 0x0004 into the STATUS register of the second card's sensor only, which stands for a flash update failure. For every option except None, the grid must then show FAIL on row 2 and OK on the other six fault rows. This ties the grid to the one sensor carrying that bit, and a clean reading would fail on row 2. I still need to look at how each data row maps to a card, since they are all expected to land on that sensor.

The event rows, 7 through 14, depend on the sensor's own live state, which I don't set. Comparing them exactly would be brittle, so I only require each to be a known value, "OK" or "SET", never "unknown". For option 4, None, all 15 rows must read "unknown". The new checks read QLabel text, so the test needs the QLabel include. The code that fills the grid on card choice and blanks it on None probably needs a look too, so these expectations hold.